Caret and selection places go wrong when a line contains a script the chosen font lacks, such as Devanagari with its virama and vowel signs. A piece of such a line can be placed differently from how the whole line places it, and the blanks after that script can land in the wrong place. Every place in every piece should match the whole line, whatever scripts it mixes.

Right now scripts_of gives each script a sample only from a character that is not a mark. Each LineItem carries that sample as a letter of its script, and none for Common. When a piece of Devanagari consists only of marks, like U+094D or U+093F, the piece has no sample for its script even though those marks set it. The piece is then probably shaped or matched to a font unlike the whole line, where a letter is there. I will let a mark serve as the sample when no letter is found, and replace it as soon as a letter of the same script turns up. That way a letter is still preferred, and an item is never left without a sample. Dropping the mark check entirely would also fill the gap, but the first character found could then be a mark where a letter is available.

The tests need to cover this. In EveryPlaceIsWhereTheWholeLineHasIt I add a Devanagari conjunct followed by runs of blanks, digits with a comma, and trailing blanks. That catches any drift in the blanks after the script the font lacks, at every length in the list. In AnyMixOfScriptsIsPlacedAsTheWholeLineHasIt I add Devanagari letters, the virama and a vowel sign to the alphabet. Random cuts will then often leave a piece whose Devanagari part is only marks. I also update the comment above that test to mention the missing script.